The AC-3 frame size at 44.1 kHz comes from a formula with integer truncation and a +1 for odd codes. It is hard to check against the ATSC A/52 frame-size table, and nothing in the code makes any error in it obvious. ParseFrameHeader fills a player structure, so it should belong to the audio player rather than to the frame decoders. Callers and tests should reach it through CAudioPlayer. The MPEG decoder wrapper only catches int exceptions, so any other exception thrown while decoding escapes DecodeFrame. Decoding a bad frame should simply fail that frame.

Today Ac3FrameBytes takes the bit rate from a 19-entry kbit/s table indexed by frmsizecod / 2. At 48 kHz and 32 kHz it returns 4 × rate and 6 × rate bytes. At 44.1 kHz it computes rate × 1536000 / (44100 × 16), truncates the result, adds frmsizecod & 1, and doubles it. When I work through all nineteen rates, the truncation lands on the A/52 word counts, for example 69/70 at 32 kbit/s and 1393/1394 at 640 kbit/s. So I don't expect the returned sizes to change. The problem is that the formula is only right by way of that truncation, and nobody reading it can see that without redoing the arithmetic.

I want the standard's own table, indexed by frmsizecod: 38 rows, each holding the bit rate and the word counts for fscod 0, 1 and 2. Ac3BitRate then reads the row's bit rate. Ac3FrameBytes checks that fscod is 0..2 and frmsizecod is 0..37, and otherwise returns twice the stored word count. I could keep the 19-entry rate table and add a separate 44.1 kHz column, but then two tables would have to stay in step. One table per code mirrors the standard row for row, and a short struct costs almost nothing. The bounds check must come before indexing. Reserved fscod 3, negative values and codes of 38 and above all still give 0, as the header comment promises.

ParseFrameHeader writes a CAudioFrameHeader for the player's probing and synchronisation, so I'm moving it into CAudioPlayer as a static member. Its behaviour does not change, and types 2 and 3 and a null frame behave as before. It still needs kAc3Channels and kAc3LfeMask, which are file-static here. Making the tables extern would expose their sizes. Instead I'm adding two small functions that take the coding mode and return the channel count and the byte-6 LFE mask. Each masks acmod with 7. The caller already passes pFrame[6] >> 5, which cannot exceed 7, but the mask keeps any other caller inside the eight entries.

In CMpegAudioInput::DecodeFrame, the try around m_pDecoder->Decode() catches only int. Corrupt input could surface as something else, and any other exception would escape DecodeFrame. That would probably take down the audio thread instead of dropping one frame. Catching everything and returning false gives every decode failure the same outcome, which is what callers already handle. Since the catch swallows everything, I need to check that nothing in the decoder relies on a different exception reaching a higher handler.

Several other places have to change along with this. The decoders' header drops the ParseFrameHeader declaration, declares the two new accessors, and rewords its opening comment. The player header declares the static member with the old doc comment. The player source takes the body, now using the accessors. The tests need to include the player header and call CAudioPlayer::ParseFrameHeader. I still need to look for any other callers of the free function.

For tests, the existing frame-size test should cover every code at all three rates, especially the odd/even pairs at 44.1 kHz, and check that 0 comes back for fscod 3, negative arguments and frmsizecod 38. The ParseFrameHeader cases should pass unchanged under the new name, including the LFE bit for each coding mode. A test that feeds a damaged MPEG frame to DecodeFrame should see false rather than an exception.